When no .DEF name is given, the default one is built from the input name as the user typed it, so it shows up in mixed case (e.g. "data/Sales.DEF"). Every other name is shown upper-cased. The default .DEF name should be upper-cased too, for consistency.

At present, applyDefaultDefName falls back to s.inputTyped whenever it is non-empty, and only uses s.inputName otherwise. The derived name therefore keeps whatever case the user typed. Its comment says this is deliberate, so that a newly created .DEF file gets the input file's case. That couples two concerns: what name is displayed, and what case the file is created in. The displayed name becomes the odd one out among names that are otherwise shown upper-cased. I'll build the default purely from s.inputName. Creating the file in the typed case is said to be the table reader's job, and I should check there that this still holds once defName arrives upper-cased.

The drive-letter split and the early return when defName is already set stay as they are. In the DriveDirectoryAndBaseName test, the typed-case expectation flips to "DATA/SALES.DEF". An explicitly given "my.def" still comes through untouched.